When the destination folder is the source folder itself, walking a folder can pick up the hidden temporary outputs the converter is still writing beside the sources. It then treats them as inputs. The walk should leave out exactly those in-progress outputs. Other files the user keeps there, including hidden or ".part" files that only look similar, must still be found and converted.

As far as I can tell, FolderWalk::next currently yields every file under the folder with no regard to how it is named. An output under way is written beside its final path under a hidden name: a leading dot, the output's name, a dot, a 12-character lowercase hex token, and ".part". When the destination is the source folder, the walk can meet such a file and hand it back as something to convert. A filter on any ".part" suffix, or on every dotfile, would be simpler. But it would silently drop files the user owns. So I want to match only the full shape: leading dot, then a dot-separated 12-digit lowercase hex token, then ".part". The temporary-name code probably needs a look so both sides agree on that shape.

The test should fix the boundaries rather than just the happy case. It writes one real source, one true in-progress name, a plain ".notes.part", a token name without the leading dot, and a token in uppercase hex. Only the true in-progress name should vanish. The order of the walk isn't guaranteed, so I sort the found names before comparing, and the test needs the folder_walk header for the walk and algorithm for that.